A series that computes its points with a function (for example a smoothing function over another series) does not survive a trip through the form stream today. The function is not written out with the series, so after reading the form back the series has no function and no computed points. A form that holds such a function should round-trip. The function should be written as a child inside its series with its own properties. Reading should reattach it to that series, reconnect the data source and recompute the points. Writing the form again should give the same text.

Right now TChartSeries holds its function in a unique_ptr, so the series always owns and frees it. A function created with the form as owner, like the TSmoothingFunction named Smooth1 in the test, is also owned by the form. That is two owners, and the streaming has no hook to place the function anywhere sensible. The series registration has no children hook and TTeeFunction has no parent hook. On read, nothing calls SetFunction, and the function's points are never stored, so nothing recomputes them either.

I'm making function_ a plain pointer with mixed ownership. An ownerless function still belongs to the series and is deleted by it. A form-owned one stays the form's: the series only registers FreeNotification and clears function_ in Notification on opRemove. When the series is destroyed it detaches the function rather than deleting it. SetFunction has to release the old function the same way, by deleting it if it has no owner, or removing the notification and clearing its parent series if it has one. In the registration, a ChildrenHook on TChartSeries emits the function only when its owner is the root being written. A ParentHook on TTeeFunction calls SetFunction when the reader hands it a series as parent. Because sources are resolved by name in Loaded, Loaded must call AddValues from the first data source after resolving them. By then the source's stored data is present.

The test should pin down several things. The text contains the function object nested inside Out with Factor = 2. The read-back Out has a TSmoothingFunction whose ParentSeries is Out. Its DataSource is the new Src with 5 points. Out recomputes to 11 points. Rewriting gives identical text.